The work-copy round-trip test does not really prove that closing an account session erases the work copy. After close, the check can fall back to a dummy path and pass without looking at the real file. The test should confirm that the real work file is gone.

Right now the test checks, after `session.close()`, whether `session.DBradna()` exists. It uses "x" instead when that accessor returns an empty string. If close clears the path, and the fallback suggests it probably does, the assertion only checks that a file named "x" is missing. So the test passes whether or not the work copy was deleted. The fix is to capture `DBradna()` into a local while the session is still open, then assert after close that this exact path no longer exists. I prefer this to trusting the accessor after close, because the accessor's contents once the session has ended are exactly what is in doubt.

For the opening check, the test currently reads the whole work file's bytes and demands a non-empty result. What the test cares about is that a work copy was made. I'll assert existence there too, using the same `sys::exists` the closing check relies on. That also avoids depending on reading a file the session still holds open, which is probably fragile. The rest of the test stays as it is: the round-trip of REC, the FINANS values, and the RACUN area vanishing from the workspace.